When parsing a practice record fails partway through group B, the practice name that was already read keeps its raw form, "Lakeside Clinic". It skips the punctuation rules that a successful parse applies. The failure path should apply those rules too, so the name a partial record keeps matches what the normal path would produce.

Today the test PracticeEndingInsideGroupBFailsAndKeepsWhatItFilled checks that after the "Subscript out of range" error from ParsePracticeRec(), practice.sName() is still "Lakeside Clinic". The comment there says the punctuation rules never ran. So the practice parser probably returns on error before the step that applies the punctuation rules to the name. The other fields stay as they are: an empty legacy id, the NPI, and country "CA". The name is the only field that would differ between the two paths.

I plan to make the name cleanup run on both the failure and success paths, likely by moving it ahead of the early exit or into the error handler. I won't duplicate it per field. The test should now expect "L C" and give the new reason. It should keep asserting the "END" message and the logged error text, so those stay the same. I still need to check whether other record parsers have the same early exit.